When backup or restore is refused because of a bad directory (for example, the backup target is unusable or the backup file can't be read), the CLI prints the full usage text along with the error. That buries the real message. It should print only the error, still exiting with the usage exit code.

Right now `runBackup` calls `ops::SiteBackup::checkTarget(a.dir)` and, on refusal, returns `core.fail(refusal->message, ExitUsage)`. `readBackup` does the same with `ops::SiteFile::read(a.dir)` failures. Because the exit code is `ExitUsage`, `CliCore` probably treats these as argument errors and appends the usage text. But the arguments here parse fine. The problem is the state of the directory or file, so showing usage is misleading. I still want to keep `ExitUsage` as the exit code, since scripts may depend on it. What I need is a way to fail with that code without printing usage.

Adding a separate exit code would change behaviour callers can see. Passing a flag into `fail` would touch every call site. A `suppressUsage()` call on `CliCore` just before `fail` keeps the change local. `CliCore` needs that method and its flag, and the usage printing has to honour the flag, which still needs checking. A test should check that a bad backup directory and an unreadable backup file each produce the error message without usage text and exit with `ExitUsage`. Real argument errors should still print usage.